Long renders through the vintage compressor, like the other dynamics add-ons, give no progress while they work. The process call already receives a context that carries a progress reporter, but the compressor ignores it, so the host's progress display stalls until the whole buffer is done. The compressor should report its progress as it works through the buffer.

VintageCompressor::process takes the ProcessContext but leaves it unnamed. It computes threshold, ratio, make-up and wet share from the single amount, plus attack and release coefficients, and hands everything to CompressSoftKnee. That shared helper walks all stereo frames in one loop and never reports anything. The fix belongs in the shared kit. CompressSoftKnee gains a progress argument and runs its frame loop in reported chunks through RunReported with kProgressFrames. The envelope is captured by reference across chunks, so the follower carries on without a break and the output should match the single loop exactly. The old loop stopped at i + 1 < size, which dropped any odd trailing sample. The new one iterates whole frames, x.size() / 2, so that edge probably behaves the same, though it needs a check. Every caller has to pass the progress along. In this file that means naming the context and forwarding context.progress. The standard compressor and the expanders need the same change. A test should check that the output stays bit-identical to the current result, and that progress is reported across a buffer longer than one chunk.